A button caption that is wider than its button runs past the button's edges and onto the panel beside it. "Dump memory content" on a 93-pixel tab is one example, and the memory page's bar shows the problem. A caption should stay inside its own button and should never be painted over the neighbouring background. A short caption should keep being drawn centred as it is today. The canvas recording in the tests should show how wide each caption is allowed to be drawn.

Today a button item centres its caption in its frame using the measured text size. "Memory" measures 36 by 14, so in a 93-by-38 frame at 106, 309 it lands at 134, 321. The canvas call is given only the text, a position and a colour. When the text is wider than the frame, the computed left edge ends up left of the button, and nothing stops the text from being painted past either side. That is how captions end up over the panel background.

The fix I want is to give the canvas a width for each caption: the measured width when it fits, and the frame width when it does not. When the caption is too wide, it starts at the frame's left edge. The canvas then narrows the text to that width. I prefer this to cutting the string short in the button code, because the backend knows how to shrink or elide text with its real font. I also prefer it to letting the text overflow and trusting a clip elsewhere.

The recorded text entry in the test canvas gains a width field, so the existing expectations have to carry it. The picture-less "Close" button becomes 20, 30 with width 30, and "Memory" records width 36. A new test should use "Dump memory content", which measures 114, on a tab 93 wide at 106, 309. It should expect the caption at 106, 321 with width 93 and the normal caption colour. The real canvas implementation still needs a look so that it actually honours the width.